The fuzz targets that take a section, key and value after the input's first NUL each carry their own copy of the code that splits and cleans those three parts. Every target should shape these inputs in one shared way, so that the targets cannot drift apart when the rules change.

This target splits the tail after the first NUL into three NUL-separated strings, fills any missing part with an empty string, and passes each through PlainIniText. Section and key get the name flag and the value does not. The settings-store target repeats the same loop and calls almost word for word, except that it passes an empty view when there is no split. The duplication is the problem: a change to how inputs are shaped would have to be made twice, and missing one copy would quietly make the targets test different things.

I'll move the loop and the three PlainIniText calls into the shared FuzzChecks header. The helper will return a fixed array of three strings, so each caller can unpack section, key and value with a structured binding. A struct would also work, but the array keeps the helper small.

Behaviour has to stay exactly the same. The last part stops at the next NUL after the second, so a later NUL drops the tail. Missing parts must stay empty, so the key.empty() early return still fires. This file no longer uses PlainIniText directly, so its using-declaration goes. The existing corpora should give the same coverage afterwards.